Today a document can nest elements to any depth, and the tests build trees 100000 levels deep. A station handed a hostile project file has no ulimit and must stay within a bounded peak memory, so nesting should stop at a fixed maximum of 1000 levels. Separately, when a parse error's line is too long for the error text, the cut can drop the reason. The quoted line should be shortened with "..." so the reason is always kept.

The element tests push the parser to 100000 levels in three places: a tree cut short by end of file, a deep tree that parses, validates and closes, and a deep tree whose innermost part fails. Each level probably keeps parser and tree state alive until it is closed, so a single hostile line of open tags can drive memory as high as the input allows. The programmer runs as its own process with no ulimit and must end with a clear text and a bounded peak. I could try to make deep trees cheaper, but any per-level cost still grows with depth. A fixed maximum of 1000 levels bounds it outright and is far beyond what real project files use. That becomes the documented limit, and the tests move to it. The deep-nesting test uses exactly 1000 levels, so the limit itself must still parse, validate and close. The failing test nests 999 levels, so its failing element sits at the deepest level allowed and still reports the inner text rather than a depth error. Going one level deeper should be refused, and that probably needs its own check in the hostile-input tests.

The cut-short case also shows a second problem: when the quoted line exceeds the error buffer, the truncation can swallow the reason. I want the message to keep its "Error parsing line 2" prefix with the start of the line, then "...", then a newline and the reason, "End of file before the end tag of element e". The test should pin both the start and that exact ending, and check that nothing stays open.